The guard test that swaps the run log for another file mid-run handles its three swap kinds unevenly. The symbolic-link and hard-link swaps tolerate failure, but the plain-copy swap uses the test's own file helpers. If the rename before it did not succeed, that swap can probably break the test from its background thread instead of just doing nothing. All three swaps should tolerate failure the same way.

Right now the test declares a local enum, swap_kind, and loops over its three values. A background thread waits, then renames run/log.csv to run/log.real, passing an error_code it ignores. Then it does one of three things: makes a symlink to ../victim, puts a copy in place, or makes a hard link to victim. The symlink and hard-link calls also take the ignored error_code. The copy instead goes through read_file on log.real and write_file on log.csv. That path has no error_code, so if the rename failed or log.real is missing, the helper probably throws or asserts inside the thread, which can take down the whole test binary rather than fail one check.

I will make the copy use fs::copy_file with the same ignored error_code, so all three branches behave alike. If log.csv is still there, copy_file just reports an error that gets ignored. While I'm here, the enum adds little for three cases used in one place. A plain int loop from 0 to 2, with a comment naming the three swaps, reads as clearly. What the test checks for each swap stays as it is.